Reading many values from an INI file is slow because every single lookup reads and parses the whole file again. Any write also turns the file into GB18030, even if it was UTF-8 before. Lookups should still see changes made by another object or process right away, but reading many values should cost one read. A write should keep the encoding the file already had, and a new file should still be GB18030.

Today `TIniFile::load()` returns a fresh `QStringList` on every call. Each lookup then classifies every line again while it searches for the section and key. That is correct, because outside writes are seen at once, but it costs a full read and parse per value. `save()` always encodes in GB18030 with CR LF, so a UTF-8 file read through us gets converted on its first write. I will keep the "see the disk as it is" promise and make it cheap. The inode, size and times identify the file's state. I will cache a `Snapshot` holding the lines and their parsed entries, and read again only when that identity changes. Caching forever would break visibility across processes. Stat-checking is probably the simplest way to keep it.

`load()` returns a `shared_ptr<const Snapshot>`, so a caller's copy stays valid if the cache is replaced. `cache_` is mutable because the getters are const. That makes the class unsafe to share across threads, and I will say so in the class comment. An atomic save likely gives the file a new inode, which should invalidate the cache. For writing, `loadForWrite` records the encoding it found in `encoding_`, defaulting to GB18030, and `save` writes back in that encoding. I still need to check the one case where `EncodeText` overrides this. Tests should pin down three things. An outside write must be seen on the next lookup. A UTF-8 file must stay UTF-8 after a write. A new file must come out as GB18030.